When a pin mapping file fails to parse, the location given in the error message is sometimes wrong. This is most likely when the file holds bytes that are not valid text. Users follow the file/line/column link to fix the file, so the link has to point at the real fault.

Today PinMappingReader::read hands the device straight to the stream with setDevice. errorLocation builds the "file line X, column Y" link from lineNumber() and columnNumber(). Those report where the stream currently is, and that is not always where the fault lies. Invalid bytes stop the stream at their own position, and the stream does not always name that position. Other readers, such as the catalog and parameter-map readers, the SVD reader and the panel reader, are moving to a shared file-reading path. In that path setFileDevice prepares the bytes, and errorLineNumber and errorColumnNumber report the real fault position. This reader should use the same path so that every reader reports errors the same way.

The fix is small. I replace setDevice with setFileDevice. In errorLocation I compute line and column from errorLineNumber and errorColumnNumber, once each, and use them for both the link and the visible text. PinMappingReader probably derives from the shared reader type already, since it calls these members unqualified; I still need to confirm that. I should also check whether the caller's error text should switch to errorText, as the other readers do. A test should feed a pinmapping file containing an invalid byte sequence and check that the reported line and column match the bad bytes. A second test should check that a plain well-formedness error still reports its usual position.